When the workstation that asked for a settings reload or a device search disconnects while the work runs, the rebuild must still finish as if the workstation were there. Each progress text to a lost connection raises an error. At most the first text should be tried, so a silent workstation costs one wait and not one per text. Every line and card should still be built and answering, and no card should be reported missing. This matters because a dropped operator connection should never leave the system's lines half-built or raise false alarms.

A reload (`onInitOrva`) and a port search (`createOrva` with `CARDS`) both report their progress to the asking `CClient` through the container's send. When that client is gone, every send raises a `SocketException`. As far as I can tell, nothing in the rebuild remembers that the first send failed. Each later text is tried again, and each try against a dead or silent peer can cost a wait. Worse, if the exception escapes into the per-card work, a card can end up flagged `STATE_NOT_ANSWERING`, or an '04' event ("card missing") can be stored, even though the device answered. I still need to check exactly where the exception lands in both paths.

My plan is to keep a per-rebuild note that the asker's progress channel has ended. `beginRebuild` resets it under `progressGuard`. The first failed send sets it, and every later progress text is skipped. The exception is swallowed at the reporting point, so it never reaches line or card construction. I prefer this to catching around each call site, because the reload and search share the reporting and one flag covers both. I also prefer it to dropping progress entirely, because a live asker still needs its texts.

The test fakes two serial ports, COM2 and COM3, with one card each (addresses 3 and 5) that answer the range probe. It makes every send to the client throw, then runs a full reload and a search on COM2 alone. In both cases it checks three things: exactly one send was attempted, both lines exist, and each card is present and not flagged as not answering. The search case also shows that COM3's line survives a rebuild of COM2 only. At the end the test checks that no '04' event was stored, and it restores the send hook before the fake devices finish.